Errors from importing station records are thrown as a path plus a hand-written English sentence, such as "cannot be opened" or "cannot be created: …". They should carry a structured kind and fields instead, so every error is reported the same way across the code base and can be shown or translated uniformly.

Today importStationRecords calls checkInputFile, opens an ifstream in binary mode, and throws DataFileError(inputPath, "cannot be opened") if that fails. After reading, a bad stream throws "could not be read completely", and a failed create_directories throws "cannot be created: " plus ec.message(). These strings are written inline here, and similar ones appear in the meteorological file reader and in the target-folder code, so wording drifts and nothing downstream can tell one failure from another except by parsing text.

I'll switch to DataFileError(ErrorKind, fields). openInputFile takes over the check-and-open step, so this function no longer repeats it. The read failure becomes ErrorKind::NotReadCompletely with pathFields(inputPath). The folder failure becomes ErrorKind::CannotCreate with fileFields(folder, ec), which keeps the system error. The early return when records have errors or no temperature data stays as it is. Tests should pin the kind and path for a missing input and for a folder that cannot be created, rather than matching message text.